The download window's tests check the pieces one at a time: load steps, the method switch, the menus, the close question and the remembered layout. Nothing shows that a real run works from start to finish. I want one test that drives the window against the sample portal. It should hand rows over the way the harvesting window does, download them, re-queue the failed row with its next alternative address, and export the names. A regression in how these pieces fit together should fail a test instead of surfacing only when someone uses the program.

The test class for the download window runs it offscreen. It has a scripted clock, scripted dialogs and a temporary directory, and `openWindow()` sets up `m_window`. Each slot today exercises one isolated behaviour. None of them makes a real HTTP request, so the path from an added row to a finished file on disk is untested as a whole. The scheduler ticks, the list's completion check, the status panel and the retry menu are each trusted separately, but nothing confirms they agree during a live run.

The project has a test-support helper that starts the sample portal as a process. I'll include it and use it rather than mocking the transport, because the point is the full path. The portal has to start before the window opens, and a failure to start should report its error string. Its `url()` and `base()` give the addresses and the referer for `addRow`.

I'll hand over three rows to cover the interesting cases. The first is a plain PDF with a space in its Chinese name, which checks name handling and file size. The second joins two addresses with "|". The first of those points at port 1 on loopback, so it can never answer, and the second is a good one. The third is a CAJ file served as octet-stream while the row says "pdf". The window should detect the real type, so I'll assert the row's type becomes "caj" and that `RowFilePath` exists. I won't hardcode the extension there. For the second row I expect only the dead address to be tried in the first run, leaving it Failed with no file written. Whether the scheduler moves on to the alternative within one run still needs a check against the scheduler code. The test's expectation is that it does not, and that the retry menu rotates the address instead.

Driving the run has to be deterministic with the fake clock. The loop clicks CommandStart and then, for up to 600 iterations, advances the clock a second, calls `schedulerTick` and `housekeepingTick`, and waits 20 ms so network events get processed. It stops once `检测是否下载列表完毕()` reports done and `downloadStopped()` is true. After one more housekeeping tick, `schedulerTickOn()` should be false, because a finished list turns itself off. I'll wrap this in a lambda so the retry pass can reuse it. Setting Combo1 to index 2 gives three slots, so all rows run at once.

The status panel Panel4 should read exactly "总数:3 正在下载:0 等待:0 已完成:2 失败:1". Label1 should read "3条" after `refreshLabel1()`. Triggering `menu重新下载出错项` should set row 1 to Waiting with its address rotated to good|dead. A second run should then finish it at 2500 bytes. Finally, the export through `menu导出全部名称` uses a scripted save-file answer. It should write the names in list order, in GB18030 through `EncodeAnsi`, with CR LF line endings, and the test compares the raw bytes.

Edge cases worth holding: the dead address must fail fast rather than hang the 600-tick budget, and the folder name is in Chinese, so path encoding is exercised too. I'll also update the file's header comment to mention the end-to-end run against the sample portal, and stop the portal at the end.